Any CKTV_Data tree constructed today takes over the global output-object pointers and link groups. When it is destroyed, it clears them. That means a short-lived tree, for example one a dialog builds to read a preset image or one a test builds, quietly disconnects the document's tree. Afterwards, a gain edit on a linked output no longer reaches its partners, and the next tree to go away can null pointers that belong to another tree.

Only the tree that stands for the open document should own that shared state. Other trees must leave it untouched while they exist and when they go. When a new document tree replaces an old one, the old tree's end must not erase the new tree's pointers.

At present the tree wires itself into g_OutputObjects and the link table as a side effect of being a CKTV_Data, and its destructor nulls those pointers. The test fixture hides the damage: SetUp and TearDown both call ResetAll(), so every test begins and ends with clean globals. Other fixtures call tree.InitLinkTable() explicitly. Because global ownership follows construction order rather than intent, any scratch tree takes over the document's pointers and then clears them when it goes.

I want ownership to be an explicit act. The document tree will call BindAsDocumentTree(), which installs its output pointers and link groups. IsDocumentTree() will report whether the tree is bound. UnbindDocumentTree() will release the globals, and the destructor will release them only if this tree still holds them. A tree that is never bound never touches g_OutputObjects or g_LinkGroup, including in LoadFromImage. I prefer this to keeping the automatic takeover and adding an opt-out flag. Scratch trees are the common accidental case and the document tree is the single deliberate one, so opting in is the right default. It also replaces InitLinkTable in the link-controller and end-to-end fixtures.

The tricky case is handover. If a second tree binds while the first is still alive, the pointers move to the second tree. When the first tree is then destroyed, it must see that it is no longer the owner and leave the second tree's pointers alone. The destructor therefore needs to check current ownership, not a bit remembered from when it bound. Unbinding the second tree should then leave every entry null.

For this file, SyncedTree and the construction test bind their trees, because they check what the document sees. With binding explicit and destruction self-cleaning, the fixture's ResetAll calls in SetUp and TearDown look unnecessary, so I drop them. The other fixtures switch to UseShortLimits and bind their trees instead of calling InitLinkTable. I still need to check that nothing else in this file relies on ResetAll's clean slate.

The tests should pin four things. First, a bound tree reports IsDocumentTree, and destroying it leaves every output pointer null. Second, a scratch tree alive next to a bound document keeps all 12 g_OutputObjects entries equal to the document's GetOutData(i) and leaves g_LinkGroup[3] at 0, both while it exists and after it is destroyed. In that case, setting output 0's gain to 432 must still reach linked output 3. Third, rebinding hands the pointers to the new tree, and resetting the first tree leaves the second's pointers intact. Fourth, unbinding clears IsDocumentTree and nulls every pointer.